The tests are cluttered with QStringLiteral wrappers around plain string literals. In the MessageWindow test, every call to Show wraps its title, text and details that way, and the other test files do the same. This makes short calls span several lines and hides what is being checked. I want the tests to pass plain literals wherever Qt accepts them, so they read more easily. Test behaviour should stay exactly the same.

In the MessageWindow test, each Show call passes its text, title and details as QStringLiteral. The first call fills three lines, and the one inside the 5000-iteration loop fills two. None of this is needed here. Show takes QString, and a plain const char* literal converts implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII. It probably doesn't, but I should check the build flags before relying on it. The literals are pure ASCII, so the conversion cannot change their content. The per-call conversion cost in a test is irrelevant, even inside a loop of 5000. I keep QStringLiteral in one place, the "missing%1.mp4: gone" argument, because it needs .arg(i) called on it and a plain literal has no such member. The QString() for empty details stays as is, since it is the explicit empty value.

The same cleanup applies to the other test files: Cmdlg, ResumeStore, About, DLGs and the dialog helpers. In each of them I keep QStringLiteral only where an expression is built with + or QChar. The assertions themselves should not move. The window stays non-modal and visible after Show, Details holds 8 entries and the last one is "missing4999.mp4: gone", OK hides the box, and the next Show starts with empty Details and text "7". If the tests still compile and pass, the edit is purely cosmetic.